The corner-numbering step has a separate early-return path for meshes with no values from before, which duplicates what the general rule already does. Nearby comments also justify things with unmeasured claims about how long memory release takes. Both should go, leaving simpler, accurate code.

In NumberInOrder, once the mesh's corners sit in corners from position at onward, each weld number w becomes w + 1 when w >= before, and numberOf[w] otherwise. A special branch handles before == 0 by incrementing every entry and returning. But with before at 0, w >= before holds for every unsigned w. The general loop therefore already gives w + 1 everywhere and never reads numberOf. The branch adds a second path that has to stay in step with the first, and it buys nothing the rule lacks. I fold it into the single loop.

The comments elsewhere say a large model's process takes a while to give memory back, and that pages not in use for a while cost a virtual machine host a fault. Nothing here measures either claim, so I trim them to what the code guarantees. A test should pin that a mesh numbered with before == 0 gets every corner as weld number + 1, identical to before, and that the before > 0 mapping through numberOf is unchanged.